Quitting the app can take several seconds when the server is silent. Termination only drops picture downloads. Other loads and image decodes keep going, replies that arrive meanwhile can start new work, and the process waits for any I/O at all before it ends. Quitting should be prompt. Everything in flight should be dropped and nothing new should start. Only the stay-time report sent on termination should get a short grace, so the process ends within about a second and a half of being asked to, even if the server never answers.

Today main builds its own AppHooks. Its terminate hook cancels running connections whose method is GET, calls application.terminate(), then turns the main loop while loop.hasIoInFlight() is true, for up to kExitGrace (5.0 seconds). That condition counts every connection, not just the report. POSTs already underway, such as settings, hold the exit up. A reply handled during the grace can start more loads, and those extend the wait too. Image decodes are not touched, and the window stays up until Host::finish resets it after the hook returns. The background and foreground hooks are plain forwards to the Application.

I want the termination policy to live in Host::finish, not in the app's main. Finish should close the window first, shut down ImageDecoder and cancel every running connection before the terminate hook runs. It then records which connections that hook started and refuses new loads. After that it gives only those connections a grace of kTerminationGrace, stepping the virtual clock in tests. Put there, every app gets the same behaviour, and tests can drive it. Main then only needs the standard Application wiring. I'll have Host offer it as Host::applicationHooks() and override just launch, which carries the launch options. With that in place main no longer needs the RunLoop and UrlConnection includes or kExitGrace.

Edge cases: a signal before the first turn should cancel the posted launch. New loads are refused only for the loop whose termination began, so a fresh loop in tests loads again. Tests should pin down both a server that never answers and one that answers early. In both, in-flight GETs and POSTs get no callbacks, late loads and decodes never run, and the end comes at the grace or at the reply.